A disk is treated as gone only when its node disappears, when the system says so, or after a long silence. Today nothing checks the case where the node the disk was opened through is deleted and made again for a different device, as when another stick is plugged in and takes the same name. That device may even hold the same bytes. It must never be read in place of the old disk. The old disk should be reported gone promptly, as it is when the node is simply removed, not after the silence limit runs out.

The table-driven test attaches an image through a loop device and makes its own block node in a temporary directory from the loop device's st_rdev. It opens that node with CreateDiskDevice and then puts the disk through one shape per row. The shapes are failing blocks, a silence that ends, a silence that never ends, the node removed, and the image shrunk. The removeNode row sets the silence limit to 20000 ms instead of 3000 ms and unlinks the node. It then expects gone within 5 s, which shows the answer came from the system and not from the timeout.

The missing case is a node that is not merely gone but names another device. Checking only whether the path still exists cannot catch that. Checking contents cannot either, because the new device may hold identical bytes. To make that concrete, I attach the same image a second time, read-only, and mknod the node path with that second device's st_rdev. If the disk code reopens or re-checks the path and accepts whatever answers there, this row shows it: the disk would keep answering and gone would stay false. I expect the device code has to compare the device number it opened against what the node now names, and treat a mismatch as the system's word. That still needs a look in the device implementation. This test only pins the behaviour down.

I give the row its own otherNode flag instead of overloading removeNode, because the removal-only row still has value on its own. Both flags share the node-changed handling. I fold them into one nodeChanged value that drives the 20000 ms limit, the unlink, and the under-5-s expectation. That way the new row is also held to "taken at once" and cannot pass by waiting out the silence. Every existing row gets an extra false in its initializer, and the new row sits before the shrink row with silentFirst true and a never-ending silence, like the removal row.

There are edge cases. losetup can fail to attach a second device where loop devices are scarce or permissions are missing, so the new row skips with the error text rather than failing. The second attachment lives in a std::optional declared inside the loop, so it is probably released at the end of that row's iteration. The file then needs <optional> if it does not already include it. The unlink has to happen before the mknod, since mknod will not overwrite an existing path. Attaching read-only ("-r") means that even a wrong read cannot disturb the image the other rows rely on, though whether LoopAttachment passes that option through still needs a check.

The test should pin three things for the new row: the disk ends up gone, it gets there in under 5 s while the limit is 20000 ms, and the first-read expectation of a silent-first row still holds. Together these show the replaced node is recognised as a different device and not mistaken for the old disk coming back.